Notes lose text they cannot hold in the user's ANSI code page. A note's lines, file name, store name, mail subject, recipient and recipient list are written to the note file as 8-bit text, so Japanese, Greek or emoji text comes back as "?" after a save and reload. The note file has to keep every text exactly. Older readers of the format must still open new files and see the code-page version they always saw. A file cut off partway, or written by an older reader that then edits it, must still load sensibly.

Today the item table in this header describes each text item, such as Lines, FileName, StoreName, MailSubject, MailTo and MailRecipients, as a plain StringItem or ListItem, and the writer passes the field's bytes straight through. Since NoteData's texts are UTF-8 and older readers expect the user's ANSI code page, the current files are wrong for both. Non-ASCII bytes land as UTF-8 where older readers expect code-page text, and there is no way to round-trip a character the code page lacks. The font name has the same problem.

I can't just switch the existing items to UTF-8, because older readers would show garbage. What is needed is two copies. The existing items stay in the code page, lossy with "?", and an exact UTF-8 copy sits after them. The file already has a way to append data older readers skip: kNoteItemGroups, which follow item 31. Group 1 holds the user's place, with the rows of kNoteItems it shadows as asWritten. I add group 2, whose items are UTF-8 copies of the six texts under new ids after UserHeight. Its asWritten rows are the code-page rows of those same six items, which I pick out with a small constexpr NoteItemRow lookup. If an older reader edits the note and rewrites the code-page items, those rows no longer match what the group recorded. The reader then presumably keeps the edited code-page text rather than a stale exact copy. The group machinery probably already handles this comparison for group 1, but I still need to check that it applies per group and per item.

Group 1 has a `present` flag in NoteData, UserPlaceKept. Group 2 needs none, because it is needed exactly when some text it repeats is not exact in the code page. So I let `present` be an empty NoteField and add Bound() so the writer can tell. When a group is unbound, the writer compares each text with its code-page round-trip and writes the group only if one differs. For plain Western text the file stays byte-identical to what an older writer produced.

How each item holds its text becomes a TextBytes tag on StringItem and ListItem: CodePage, Utf8, and CodePageName. The file name is special. A path the code page cannot spell is useless as "?", but the volume's short name opens the same file. So the code-page FileName writes the short name, and on reading, a name containing "~" is mapped back to the long name. Only short names have a "~", so most names skip the disk lookup. The font keeps its own item and simply converts its name on the way in and out.

Other changes follow. The reader and writer in the implementation file convert per tag. Locale date names must be read wide so Greek month names survive into UTF-8. Mail tests should carry non-ASCII file names and lines.

A test should pin down several things for samples across scripts. The full file loads back equal to the original note. The full file begins byte-for-byte with what saving the code-page-seen note writes. On a Western code page, whole equals older exactly when the text fits the code page. A file missing its last bytes loads as the code-page view. Code-page items rewritten by an edit, followed by the old group, load as the edit. The date text written for older readers should still be the code page's rendering of the Greek month.